The game has no way to record a run and watch it again. Players want to see a past game replayed exactly as it happened, including the fall, and we want to be able to rerun a recorded game's rules without opening a window, for example in tests. Today a new game still carries leftovers from the previous one, such as the ship's roll, the player's pose, screen shake, fragments and the sea. So the same input can play out differently. A watched game must not touch the player's saved profile, and a game abandoned from the pause should not be kept.

Right now EngineScreen::LoadContent does everything in one go. It creates the player, ship, cannons and the rest of the game objects, loads the menu, death circle and game-over content, enters the title menu, loads the profile, may ask for a name, and starts the looping music. Update runs the whole frame directly, including the step clamp for stalls. RestartGame zeroes velocities and feet but leaves a lot alone: the player's angle, shove state, animation frame and timer, movedX/movedY and onRope, and the ship's roll, rollSpeed and wake animation. Shake, wood fragments, shove marks and the sea are also left as they were. Because of that, a game's outcome depends on whatever the last game left behind, and a replay driven only by recorded input and the generator's state would drift from the original.

First I split LoadContent. The object construction moves into LoadGameObjects, and LoadContent keeps the menu, profile and music work and calls it. That lets me add a rules-only constructor and a CreateWithoutWindow factory. The factory switches the render backend to Null, turns picture-file reading off, builds the objects, and turns reading back on. There is one exception. The cannonball's picture width is the ball's hit span, so the rules really read it. I reload that single texture from Resource/cannonball.png after the stub load. I could have made the whole load headless-aware object by object, but only this one texture affects the rules, so the targeted reload is the smaller change.

Update becomes a dispatcher. While watching, it hands the frame to UpdateWatching and returns. Otherwise it runs UpdateGame and then StartRequestedWatching. A watch chosen during this update therefore begins only after the update finishes and never replaces the state mid-frame. UpdateGame records the frame's seconds before stepping, so a recording holds the raw input that Step will clamp. It then runs the old body, now called Step, with an updating_ flag set. RestartGame can be reached from inside Step, and restarting there would begin a new recording and reset state partway through a frame. So while updating_ is set, RestartGame only sets restartPending_, and UpdateGame performs the restart once Step returns. After that, reaching GameOver finishes the recording and reaching TitleMenu discards it. That covers a game abandoned from the pause.

RestartGame also starts recording, and it now resets every piece of leftover state listed above. Shake's reset used to be labelled test-only, so I'm rewording that header comment because the game now uses it. The rollSpeed of 19 and wakeTimer of 0.35 have to match the initial values in the ship's constructor; that is worth checking there. The resets happen while the view is black at the start of a game, so players won't see them.

On a fall, SaveProfile is skipped when ReplayRunning() is true, because a watched game must not change the player's record. High-score paths reached from BeginGameOver probably need the same guard, and I still need to check that.

Tests should pin several things down. Create a windowless screen, record a game, then play it back and compare the final player and ship state exactly. A second identical run after a first game with a different outcome must still match. A restart requested mid-Step must be deferred to the end of the update. Finishing a watched game must leave the saved profile unchanged, and leaving a game from the pause must leave no recording behind.